The integrity checks copy text they only read. The text of a certificate, a cbc:ID or an issue date is copied out of the parsed tree into a fresh string each time, even though it is almost always a single text node that could be looked at in place. Base64 certificate text runs to kilobytes, so checking a batch of invoices spends real time allocating. The checks should read element text and attribute values in place wherever they can. Results and error codes must stay exactly as they are today.

Today `Xml::text` picks the only element in a Nodes list, rejects it with kStructure/kNotScalar if it has element children, and returns `xml::nav::content(e)` as an owned std::string. `document_reference` also calls `content` for every cbc:ID it compares, so each comparison costs a copy. The tree already holds the text. The copy is needed only when an element's text is split across several nodes, and `xml::nav::content_view` covers that: it gives a view into the tree, or fills a scratch string and points into that.

So I want a small `Text` type that holds either the borrowed view or its own joined string. It tells the two apart by checking whether the returned data pointer is the scratch buffer. `view()` rebuilds the view from `joined_` when the text is owned, because moving the object can move the string's inline buffer, and a stored view would then dangle. It could dangle in any case if the short-string buffer moves. This is the detail a test should pin down: take an owned Text whose text is split into several nodes and is short enough to sit in the string's inline buffer, move it, and check that the content is still correct. A borrowed Text stays valid only while the tree lives.

`text_view` does the same checks as `text`, and `text` becomes a thin wrapper that copies, so callers that need a string keep their behaviour. `attribute_view` is the matching view for attributes. I also want a static `document_reference` that takes the cac:AdditionalDocumentReference nodes, so the QR check can gather the root's children once and reuse them. For that, the lambda has to get the document from the element, not from `doc_`. The callers in the QR and certificate checks then switch to the views.